The till's end-to-end test stops after the first shift, so nothing checks that a sale can be adjusted, parked and taken back. The dialogs behind cart editing, price levels, sale discount, tax, customer pick, save-to-queue and the queue list have to work for real, on a real till against the store server. The test should cover a cashier who edits a line, applies a discount and tax, picks a customer, parks the sale under a name, reopens it from the queue and pays it. The stored sale must match what the screen showed.

Today most of the sales window's secondary dialogs are plain shells built by makeDialogShell: frmCartEdit, frmTax, frmDiscount, frmDataAntrian, frmDataCustomer, frmSaveDraft, frmLevelHarga and others. Clearing the customer only calls an optional seam. The till test has one slot, firstShift. It brings up a fresh till, logs in, downloads the database and checks that no errors were recorded. As these dialogs become real widgets, nothing end to end confirms that they change the open sale in the ledger, and that a parked sale comes back intact.

I am adding a second slot, adjustedSaleThroughTheQueue, that goes on from where firstShift leaves off. It reuses till_ and form_ rather than building a new fixture, because the download is the expensive part and is already checked. That makes the slot order matter, so I note it next to the declaration. The slot first checks that till_ and form_ exist, so a failed first shift shows up clearly. I pick the product from the till's own data. It is the first non-PACK product that has rows in table_level, along with its cheapest level_price. This keeps the test independent of any fixed product code in the reference server's data.

The test drives most steps by keyboard and menu, the way a cashier would. Enter in an empty code entry opens the cart editor for the selected line. That path now goes through an editor that is told which cart row it is editing. The price-level list should have the cheapest level selected first, so Enter there must fill the sale price with that value. Enter in the note field saves the line, and the cart should then show quantity 3 at that price. For the discount I type 10 and set the type radio group to index 0. I expect this to be stored as PERCENTAGE, and the ledger check will catch it if the index means something else. The tax dialog should propose 10, and the info label should read "10 %". For the customer, I move with Down from the search box into the list and press Enter. The group box title should then read "Customer : " plus the name plus a trailing space.

Parking is where the edge cases are. I type "Meja 7" as the draft name but expect "Meja7" in the ledger, and I search the queue for "Meja7". So the save-draft path probably drops spaces, and I need to confirm that in the dialog before relying on it. After parking, the open transaction uxid must change and the cart must be empty. After reopening, the uxid, the quantity and the total text must all match what they were before parking.

Payment confirms the end state. The cash dialog's proposed amount is accepted with Enter, and the pay-back dialog appears. Then I read the transaction row from the master database and check several fields. The status is OK, and the draft name, tax percent, discount type and value, and customer name are stored. The formatted total equals the screen total. The cart row for the product has amount 3 and the cheapest price. Last, Finish closes pay-back and g_errors stays empty.

Around the test, the file needs the headers for the cart editor, the list dialogs, MoneyEdit, RadioGroup, QGroupBox and the register fixture. The header comment should describe the longer flow. In the window setup, the level dialog has to be tied to the cart editor so that picking a level writes into it.